Two places in the CDN engine read and write the session's start-up statistics and DNS settings in table 0 of the session database, and each has its own private helpers. The CDN connection class and the transport class each fetch the database manager from the context and lock the table. Their behaviour has drifted apart: one checks whether the table lock succeeded and parses numbers with a fallback, the other does neither. I want a single shared way for engine code to store and query these per-session values, with the same behaviour everywhere and every current key unchanged.

Right now the CDN connection code has its own anonymous-namespace helpers. Db pulls the DatabaseManager out of context->GetUserData(). DbGet and DbSet lock table 0 with DbTableLock and call db_query or db_update, and only do so if the lock is valid. DbGet falls back to the default otherwise. DbGetInt parses with strtoll and returns the default when the text is empty or has trailing characters. MCdnTransport has StoreStat and QueryStat, which do the same job through EngineService::GetUserData(mContext). They never check the lock before calling db_update or db_query. So the same table is handled by two copies with different guards, and both files include store/db_helpers.h only for this.

I'll move this into one engine-level module, engine/SessionTable.h. It will have a string pair, StoreSessionValue and QuerySessionValue, and a numeric pair, StoreSessionNumber and QuerySessionNumber, all taking the EngineServiceContext. The callers name what they store: counters and timestamps go through the number functions, and sfuip, the connect timestamp and the stop_transport_done flag go through the value functions. I could have promoted the local DbGet/DbSet to a header as they are. But the names tie callers to the database layer. Wrapping the existing StoreStat/QueryStat also doesn't work, because they are private members of MCdnTransport and the connection code can't reach them.

The numeric semantics must not change. The constructor depends on a missing start_up_retry_times reading as -1, so the first engine of a session stores 0. The dnsType lookup depends on a missing or non-numeric value reading as 0, and values outside 0 to 2 are then clamped back to 0. So QuerySessionNumber has to keep DbGetInt's rule: empty or trailing garbage gives the default. The store and query functions should keep the null-context and failed-lock fallbacks that DbGet and DbSet had. For the transport that adds a guard it never had. That is the intended gain, not a change in the values stored. The costSince lambda in OnRtpRtcpPacket still does its own sscanf on the string it queries, so it keeps treating an empty value as zero cost.

Key names and the stored text must stay identical, because whatever reads table 0 later matches on strings. That includes start_up_dns_request, start_up_dns_return, start_up_cookie_update, sfuip, and the rest. Numbers are currently written as std::to_string of an int64_t. The new numeric store should write the same decimal form, so a value written by one file still parses in the other. customDns keeps its empty-string default through the string query.

Beyond these two files, the db_helpers.h includes go, and the StoreStat/QueryStat declarations come out of the transport header. While touching these headers I'm also dropping leftovers that appear unused: UserMediaData::AddJank and a private osal::mutex mLock (with its Mutex.h include) in a class that holds the transport. Before deleting them I should grep to confirm nothing else calls AddJank or locks mLock. I also need to check whether other engine code reads table 0 through its own helpers and could use the shared functions.

Tests should pin down the contract rather than the plumbing. A fresh session table should make the first constructor store 0 for start_up_retry_times and a second one store 1. A non-numeric or empty dnsType should read as the default. Storing and then querying a number should round-trip through the string form. A context with no user data, or a table that can't be locked, should return defaults without crashing on either the store or query path. On the transport side, StartTransport and StopTransport should leave stop_transport_done at "0" and "1" respectively.